The source-rules test that keeps path-walking calls out of product code no longer fits the code. It hunts textually for names like stat, open, access and std::filesystem, which only approximates real calls, needs a hand-kept exception list, and treats all of support/ as exempt even though the platform layer now reaches files through the name gate too. Calls are better judged from the built objects. What text alone can catch is a file-layer call handed AT_FDCWD, which leaves no symbol to see. The test should check that one thing, everywhere outside support/files/.

Today the test strips comments and literals from every product source outside tests, fuzz, bench and support, then scans identifiers. It flags AT_FDCWD, std::filesystem (through QualifierBefore), and any of 23 names in kPathCalls that are followed by "(" and are unqualified, globally qualified or std-qualified. Findings that match an entry in kExceptions are dropped. That list covers two calls in launchers/torqupex/run_torq4.cpp, a stat and an access, each found by a fragment of its line.

Judging calls this way is weak. The word list has to guess every libc spelling. The qualifier logic has to tell a member call from a free one. The exceptions are tied to line text and break when someone reformats. The new header comment points to object_rules_test.cpp as the place that reads the calls themselves from the objects, where a call to stat or open shows up as a symbol no matter how it is spelled. I still need to check that this test covers what kPathCalls and kExceptions covered here, including the run_torq4 case. If it does, this text scan only duplicates it, less reliably. The one thing the objects cannot reveal is AT_FDCWD. It is a constant, so a call like fstatat(AT_FDCWD, name, ...) links to the same symbol as the legitimate descriptor-based form, yet it walks a name from the current folder and never goes through the gate. So this test shrinks to that single check, and I rename it NoCurrentFolderDescriptorOutsideTheFileLayer so the name says what it checks.

The exempt tree also narrows from support to support/files. The platform layer is being moved onto the gate. MakeDirectoryTree now goes through GateMakeFolders instead of stat and mkdir, and the gate gains GateLook and GateRemove. With the platform code off direct path calls, it should be held to the same rule, and only the file layer, which owns the *At checks and places, may name AT_FDCWD. The directory skip keeps dot-directories, build*, tests, fuzz and bench. Support/platform must now pass, so I need to confirm no AT_FDCWD remains there. The exclusion compares fs::relative against "support/files", which needs a two-part relative path to compare equal. I expect that to hold, but it is worth checking that the directory really is skipped.

With kExceptions gone, report no longer needs the call argument, and QualifierBefore and kPathCalls become dead code, so they go. CodeOnly and IdentifierChar stay. The scan still reads whole identifier runs, so a longer name that merely contains AT_FDCWD is not reported. Comments and string literals stay blanked, which matters because the new header comment itself spells AT_FDCWD, though that file sits under tests and is skipped anyway. The finding message and the failure header change to name AT_FDCWD and support/files/, so a failure points straight at the rule.

Part of the same cleanup belongs elsewhere. The *at calls that spelled out fstatat against a place's folder go through LookFollowing. The unlinkat in DiscardOutput becomes Place::Remove. The platform file-io test drops PathAttributes and instead pins FileOpenWrite's created flag, truncation, and ENOENT for a missing folder. HoldDescriptor, which opened /proc/self/fd by path, probably moves out of line for the same reason.

The test itself should pin down three things. It finds at least one file, through the existing EXPECT_GT on files. It reports nothing across product code outside support/files/. When it does fail, each finding carries its file, its line number and the line's text, so an AT_FDCWD that slips in can be found at once.